Pasting text into the program when it runs in a terminal gives the wrong keys. Pasted bytes are read as if typed. An Esc inside the text starts a key sequence and swallows what follows. A CR LF pair gives two Enters, and other control bytes get through. A long paste can also overrun the key queue. Under the kitty keyboard protocol, a held key does not arrive as a held key. Pasted text should arrive as plain characters, one Enter per line end and Tab as Tab, with nothing lost. A paste that never ends must not take over the keyboard for good.

Today the terminal input never asks for bracketed paste, so pasted text reaches the parser with no marks. If a terminal sends the marks anyway, `Csi` drops the 200 and 201 codes in its default branch. Every pasted byte then goes through `ParseOne` as if typed. An Esc in the text starts a sequence, CR and LF each become a line end, and stray control bytes pass as keys. Nothing separates a paste from typing, so the parser cannot know it should take bytes literally.

I will turn on the marks with `\x1b[?2004h` next to the focus-report request when the output descriptor is open. I will turn them off with `?2004l` on close, and only if I turned them on. The start mark, CSI 200~, gets its own case in `Csi` that sets a pasting state and clears the CR memory. While pasting, `Parse` hands the buffer to a separate paste parser instead of `ParseOne`. I considered filtering Esc inside `ParseOne`, but that parser exists to find sequences. Text handling needs its own path, where the only sequence that counts is the end mark CSI 201~.

In the paste parser, CR gives Enter, and LF gives Enter only when the byte before it was not CR, so CR LF is one line end. I keep that memory in state so a pair split across two reads still collapses. Tab gives Tab. Printable ASCII goes through `VirtualKeyForChar`, with Shift set for capitals. A UTF-8 character is converted with `FromUtf8`, and if it does not come out as one byte it becomes "?". Other control bytes are dropped. An Esc that does not start the end mark is skipped. Two things must wait for more input rather than be used up: a partial end mark at the end of the buffer, and a UTF-8 character cut short. In both cases the parser returns what it has used so far.

That waiting is also the risk. If a terminal sends a start mark and never the end, every later key would be taken as text. So I record the time of each feed. While pasting, `TerminalKeysTick` returns the time left in a 500 ms quiet window. Once the window passes, it leaves paste mode and drops whatever is pending. A paste arrives in one burst, so half a second of silence is a safe sign that it has ended.

A large paste has to survive the queue. On the queue side, keys will now wait for room instead of being dropped. Here, the poll loop stops reading once `KeyBacklogFull` reports a full backlog, and the rest stays in the terminal's own buffer. I still need to check that `KeyBacklogFull` behaves as I expect. The poll function becomes public as `TerminalInputPoll`, probably so other code can drive it when the queue drains. Separately, kitty's repeat events (kind 2) currently go to `Press`. They should post a held-down press through `PostKeyPress` with the repeat flag, because kitty sends the release itself.

Tests should check the following:
- CR LF across a split feed gives one Enter.
- An Esc inside a paste is skipped and does not start a sequence.
- An end mark cut across two feeds is recognised.
- A cut UTF-8 character waits for its rest.
- Capitals carry Shift.
- A tick after 500 ms of quiet ends a paste that has no end mark.
- A kind 2 kitty event arrives as a repeat.